The test helper that runs a program and collects its output starts children in a fragile way. If the test process dies, those children can be left running. The pipe ends can also leak into other programs the suite starts, and a reader may then wait for an end of output that never arrives. If the child cannot be started at all, the helper still waits on a child that does not exist. The helper should start children the same way as the rest of the harness and report a clean -1 when that fails.

RunProgram creates a plain pipe and forks. In the child it dups the write end onto stdout, and onto stderr when withErrors is set, then calls execvp. The parent closes its write end, reads until EOF, and calls waitpid. Nothing marks the pipe close-on-exec, so any other child forked meanwhile inherits the write end, and the read loop can block long after our program has exited. Nothing ties the child's life to ours either, so a killed test run can leave it behind. Fork failure is not checked. With pid -1 the read reaches EOF straight away, and waitpid(-1, ...) then waits for any child, which is wrong.

The other spawners in the harness are moving to the shared TiedChild.h helpers: the Python peer, the server process, Xvfb, openbox, the sqlite3 shell and the re-exec in main. I will move this one too rather than patch its own fork code. ClosedOnExecPipe replaces pipe. A ChildSetup with args, and out and err pointed at the write end, goes to StartTiedChild, which probably remaps those fds in the child so the close-on-exec flag does not strip them. When pid is not positive I skip the read. I treat a waitpid result other than pid as a failure, and the status becomes -1 unless there is a real child that exited normally. A test should check three things: a normal command's output and exit code are unchanged, stderr is captured only with withErrors, and a missing program gives the same failing status the old code's 127 exit gave. That last point still needs a check against StartTiedChild.